Two pieces of code work out the application bundle from the executable path by stripping three path components, each with its own copy of that logic. Several programs also each read /proc/self/exe themselves to find their own folder. Both rules should be stated once and shared, so the copies cannot drift apart.

In UpdateClient::check I take the bundle to be the executable's path with three components removed. I get it from three nested calls to path_text::withoutLastComponent and then pass the result through resolveLinks. InstallRequest::target does the same three-fold strip without resolving links. If one copy ever changes, for example to handle a trailing slash or a shallower path, the client would check one bundle while the helper installs into another. I want a single path_text::bundleOfExecutable that holds the rule. check still resolves links on its result and still uses the parent folder of the bundle as the application folder, as the comment says.

While I'm in here, the tools that read /proc/self/exe each on their own should move to one ownExecutableFolder. Callers then test for an empty folder rather than an error code, as defaultHelper now does. A test should pin bundleOfExecutable against the old triple strip, including short paths with fewer than three components.